Looping FindText over a long page, with each call starting just past the previous match, slows down sharply as the page grows. MidText called repeatedly at growing offsets has the same problem. Each call re-reads the text from its start: once to check that the start offset lies inside the text, and again, byte by byte, to decide whether a match begins on a GBK character boundary. Such loops should stay roughly linear in the page size. Results must not change, including for two-byte characters and when a text's memory is freed or reused. The benchmark should also give steadier numbers.

Today FindText checks the start offset with strnlen(t, start + 1), so every call reads the text up to start. MidText does the same with p. In a search loop that moves forward, that read alone makes the loop quadratic. The exact path in findAtBoundary adds to this. strstr finds candidates quickly, but then walkTo steps one byte or two through the whole range from the boundary pos to the candidate c, to see whether it lands on c. That is a slow byte loop over the same stretch strstr has just scanned.

For the boundary test I only need to read backwards. A byte that cannot be a GBK lead byte always ends a character. So the byte after the nearest such byte before c, or pos itself, is a boundary. From there the lead-range bytes up to c pair off, and c starts a character exactly when that run has even length. The run must stop at pos, because pos is the only boundary I trust. When the count is odd, c - 1 starts a two-byte character and c is its trail. So c + 1 is a boundary. I move both pos and the strstr restart point there, and later runs are never read back past it. I prefer this to keeping walkTo and saving its cursor. The cursor would still cost a byte loop over the whole gap, while the backward run is usually zero or one byte long.

For the length check I do not want to measure the whole text, which would break the "search without measuring" idea. Instead I want what is already known about a text's length to carry over to the next call. rt::textHasAtLeast replaces both strnlen checks. Whatever it remembers is tied to an address, so it has to be dropped when that memory goes away. freeMemory and the realloc path in reallocMemory call forgetTextsIn over the block's usable size, using a new platformSize built on malloc_usable_size. The realloc call happens before the block moves. Constant texts are skipped, as before. I still need to check whether anything writes into a text buffer in place and shortens it without going through these paths.

Tests should pin down several cases. A match right after an odd run of lead-range bytes must be rejected, and one after an even run accepted. A match exactly at pos must be found. A rejected candidate must be followed by a real match that begins at c + 1. A start past the end must return -1. A buffer that is freed and then reused for a shorter text must not report the old length. The benchmark now takes the fastest of 15 rounds, since slower rounds on a shared machine mostly measure other processes.